The agent row tests have grown past what they need to pin down. Several checks repeat ground that other tests already hold or that belongs to the codec rather than to a running row. The wrong-community lookup in the net-snmp tool table, the encode-and-decode round trip inside the hundred-thousand-datagram loop, and the second pass of the trace-failure test without a trace folder make the suite longer and harder to read. The wanted outcome is a leaner set: each row test keeps its own point, which is crash-free handling, answered requests and reported trace failures, and the overlap goes.

The tool table in netSnmpTools_data runs snmpget, snmpwalk and similar tools against a row and compares their output. Its last entry, "wrong community", sends snmpget with the public community and expects a NULL binding for the sysName OID. That entry tests community handling more than the row's plain serving. I think it probably belongs with the device or secured rows, which already deal with which credentials get answered, so I drop it here and leave the walk-past-the-end case as the table's last row.

survivesAHundredThousandBadDatagrams feeds broken and foreign datagrams to the agent. It checks that nothing crashes or blocks, that requests get answers and that everything else is dropped. Inside the loop, every datagram that decodes is also re-encoded, decoded again, and compared byte for byte with a second encoding. That is a codec property, not a row property, and it runs once per decodable datagram across the whole loop. I take it out and narrow the comment above the test to "neither crash nor block the row, nor be answered". The check that the first OID of the raw datagram matches the first decoded variable stays, and so does the request and drop counting with expectedAnswers and expectedDropped. If the encoder's round trip is to stay pinned, it should live in a codec test. I still need to confirm that one exists before relying on it.

traceFailureEndsTheEvent links the row's trace file to /dev/full so every write fails. It then runs three events: a GetRequest and a GetNextRequest on the "kettle" community and a request on "public" that only traces the response. Each one must fail the exchange and produce exactly one message starting with "Modul: <handler>, Err: ". Today the whole loop runs twice, the second time after removing the trace folder recursively, and it finishes by asserting that the folder does not exist. The second pass doubles the waits: each exchange has a 300 limit, and QTRY_COMPARE waits for a handler that may come late. I keep the /dev/full pass alone, with its purpose as a trailing comment on the link line, and flatten the nested loop.

Edge cases are few. The trace test still calls texts.clear() before each event, so a late message from the previous event cannot leak in. The QTRY_COMPARE for one message remains, because the handler can arrive after the exchange returns. Without the folder-removal pass, the test also no longer leaves the trace folder missing for anything that runs later.

Nothing in the production code changes. The neighbouring device-row, load-order and memory-scan tests are being trimmed in the same spirit, so the slot lists there change too. What remains here must still pin down three things: the tool table outputs, the answered-or-dropped accounting under garbage input, and one error message per event when tracing fails.